Several forms each carry their own copy of the "format a single with a pattern and the system decimal separator" helper, and the copies take the separator in slightly different ways. One shared formatter should serve all forms, so that numbers look the same everywhere and fixes land once.

Today this file defines PlainNumber and FormatPattern on top of a private Sep(), which narrows DecimalSeparatorChar() through unicode(). The file-box forms repeat the same call to plat::FormatSingle in AsFormat, CdFormat, Fb1Format and MmvFormat, but they take the separator through toLatin1(). For an ordinary comma or point both give the same byte. For an unusual separator they may not, so the forms could drift apart. I will move PlainNumber, FormatPattern and Sep into a shared unit, probably next to DecimalSeparatorChar. ReadNotesNumber stays local here.

AsFormat and CdFormat go away, and their callers call FormatPattern directly. Fb1Format and MmvFormat stay as thin wrappers because they still trim the padding. AsFormatCount uses FormatNumber, not FormatSingle, so I leave it alone. I still need to check every remaining user of PlainNumber and FormatPattern for the new include. A test should pin down that FormatPattern gives the same text as the old copies for patterns like "####0.0000" and "####0.0#" under both comma and point separators.